The JSON report has nothing for the `mkv` command: it carries no title facts and no outputs. An `mkv` run should report the title it read and the files it wrote, as `demux` and `rebuild` do. It also needs room for a command-specific section placed before `outputs`, so scripts reading the report can see what the command produced.

Right now `JsonReport::document()` decides by command name whether the title facts appear (`readsTitle`, true for read, demux and rebuild) and whether an outputs array is written (`writes`, true for demux, rebuild and xpl). Since "mkv" is in neither set, its report leaves out both. I'm adding "mkv" to both flags. That alone doesn't cover everything. The mkv command probably writes intermediate files through the normal output path before producing its final container. It also has facts of its own that fit under none of the existing keys.

So the header gets `setSection` to store named JSON values in `sections_`, plus `clearOutputs` so the command can drop intermediate outputs and list only its own. I chose a generic ordered list of key/value pairs over another dedicated optional field like `playlist_` or `titleSet_`, so future commands can reuse it. In `document()` the sections go after `title_set` and before the `writes` block, so they come ahead of `outputs` as the header comment promises. If a section key matches an existing key it overwrites it, and if two sections share a key the later one wins. Tests should cover that an mkv report contains title facts and outputs, that sections appear with their values, and that cleared outputs don't show up.